The patched fuzz target for the euBP data records seeds DSEK, DSKB, DSGM, DSSM and DSUM with bare record heads only. The fuzzer therefore rarely gets past the head checks into the groups and entries of those records. DSAG, DSAN and DSBN already start from whole, valid records. The other five should too, for both the old and the new processing date. That includes the RVBPL-side records, and a DSSM cut to its minimum length under the short-record flag. With this, mutations reach the deeper field checks of every data record, and DSLA is the only record still seeded from its head alone.

Today the template table in eubp_template builds DSEK, DSKB, DSGM, DSSM and DSUM from head(...), which gives a fixed length, a version string and little more. DSLA is built the same way. DSAG, DSAN and DSBN use the testkit builders instead. Those builders produce complete valid records with their groups and blocks, so mutations of those seeds reach the group and entry rules. Mutations of a bare head mostly fail on length or structure and never get further. The testkit now has builders eubp_dsek, eubp_dskb, eubp_dsgm, eubp_dssm and eubp_dsum; the benchmarks call them together with their _nine_errors forms. So I can seed each of the five from a real record.

I replace the five head(...) entries with builder calls and keep each one's sender kind and RecordFlags. DSEK, DSKB and DSUM stay on kEubpNewDate, DSSM stays on kEubpOldDate, and the RVBPL records keep their true flag. I also add the other version of each record where one exists. That gives DSKB (false) on the old date, DSGM and DSUM on the old date, and DSSM on the new date. The DSGM and DSUM old-version seeds are built as eubp_dsgm(false, 2) and eubp_dsum(false, 2). The second argument is probably a count of groups or entries, which gives those seeds more than one. For DSSM I add one seed resized to 69 bytes, the length the head-only template used, with TVR_FLAG_SHORT. That exercises the short-record path on a record whose content is otherwise valid.

I considered adding a new fuzz target per record. I rejected it because the variant dispatch already picks a template by index modulo the table size. Longer table entries are enough, and the existing fuzz corpora keep mapping to some template. The index mapping does shift, which is acceptable for a fuzzer. DSLA keeps its head template, probably because no builder for it exists yet, so the comment has to say that only DSLA's head is patched.

I rewrite the comment above fuzz_eubp_patched to list the new seeds: valid records of each version with groups and entries, and the minimum DSSM under RecordFlags 1. As a check, each new template should pass its validator unpatched with zero errors under its own date and flags. The resized DSSM is the case most likely to be rejected as too short instead of accepted as minimal.